Injected faults do not reach two kinds of command in the emulator. A status fault set on the continue (ct 83) or stop (ct 84) of a continued container answer is ignored. Any fault on a cluster command sent to an adapter that is not in a cluster is also ignored, including the drive reads that container commands make. Both should take faults the way every other command does. A status should replace the reply's status while the piece is still served or the stop still done. Without this, fault-driven tests cannot reach the error paths of continued answers or of single adapters.

In `HandleContainerCommand`, the continue and stop of a continued answer go straight to `ContinueData` and `StopData`. Only the other container commands go through the fault handling, so a rule such as "fail ct 83 status 9" is never taken. `HandleClusterCommand` has a similar gap. After counting the command, it checks `ClusterViewNow()`. If the adapter belongs to no cluster, it answers `CL_LIST_SETS` or calls `HandleClusterFib` and returns early, before the errno check, the refusal and the status and word rules. A single adapter's cluster commands therefore take no faults at all.

For the container side, I'll treat continue and stop as one branch. It calls the right handler first and then takes the `FaultAction::Status` rules for `FaultTarget::Ct` and that command, and each rule's value overwrites `VYX_CT_WORD0`. Because the rules are applied after the work, a continue still copies its piece and a stop still drops the continuation; only the status changes. Rules are taken once per request, so a "skip 1" counts pieces in the same order the request log shows them. The second piece gets the status and the first and third stay `VYX_CT_CONTINUATION_OK`.

For the cluster side, I could copy the fault handling into the single-adapter branch, but then there would be two copies that drift apart. Instead I'll move the single-adapter branch below the fault handling. The errno, the refusal, the status rules and the word rules are then taken the same way for every adapter. A small `injected` lambda applies the status rules to word 0 and the nonzero word rules to their words. The single-adapter path calls it after answering and the clustered path calls it at its end, replacing the loops that path has now. A failed or refused request still returns before anything is carried out, and on a single adapter the `CL_LIST_SETS` answer gets its injected words too. The comment should say that single adapters are covered.

Letting the stop of a continued answer be answered otherwise will probably expose real behaviour in the generated fault table. An unmirror of a volume of mirrors, whose read of a member's information ends with such a stop, reports success but leaves that member a mirror. I'll record the affected rows in `KnownFailures` (ct 84 at skips 31, 43 and 44, fault Otherwise) with what they show. The table then stays green and still flags the rows once they pass, and the misbehaviour remains a known failure to fix separately. I also need to update that table's comment, which currently says no known failure is left.

The tests should pin down both halves. For a three-piece continued answer with "fail ct 83 status 9 skip 1", the words should read OK, 9, OK. Each piece's payload byte should still match adapter memory at `0x1000 + VYX_CT_PAYLOAD_SIZE * n`, and "faults" should report none left. A stop with status 9 should answer 9, leave no fault and leave `Continuations()` empty.

For the single adapter, I'll send `CL_DRIVE_INFO` cluster fibs under four rules. An errno EIO rule should fail the request with -1. A word 0 value 9 rule should answer 9, and a status 7 rule should answer 7. A word 3 value 5 rule with skip 1 needs a first command, which should answer `CLS_OK` and use up the skip; the second should then answer `CLS_OK` with word 3 set to 5. Every rule should be used up afterwards. Because the test checks the rule text for "skip" with `std::string`, it needs the `<string>` include.